The main window's tool knowledge is spread across several separate tables and switches. These hold the button-to-tool order, the enabler and brush slot per tool, the canvas cursor per tool, and a static lookup of each tool's brush-popup layout. Adding or changing a tool means editing all of them and keeping them in step. I want each tool described once, in one place, with the window's tool state held there too. The brush-options tests should check popup layouts against that single description.

Today TForm1 owns the current tool (FTool), the stroke flag (FStrokeActive) and the pending-change flag. ToolFromButtons walks a ButtonCodes array in priority order, then applies the eyebrow, Alt, Space and Ctrl remappings. A separate ToolRows array gives enablers and brush slots, and CanvasCursorOf maps codes to cursors. The brush test asks the static TForm1::BrushPopupLayoutForTool for tcHand (-1) and tcHeal (4). So every tool lives in three or four places.

I'm moving to per-tool rows on a frame-level tool host. Each row carries its button, action, shortcut, enabler, slot and popup layout. FTools owns FTool and FStrokeActive, and the form exposes Tool() for reading. The layout assertions now read form.FTools->Row(tcHand)->PopupLayout and Row(tcHeal)->PopupLayout. Those need a built window, so they move out of the layout-order test and into the main-window test after the image is loaded and wsLoaded is set. The values stay -1 and 4. Tests that force a tool write FTools->FTool, and readers switch to Tool().

The ordering and modifier rules of ToolFromButtons have to survive intact. The modifier-table test pins Space/Alt/Ctrl and zoom-in/out toggling. The eyedropper and stroke-refusal tests pin the rest.